The play tests have grown overlapping. Some cases take a whole test to pin one thing that a neighbouring test could pin in passing. Elsewhere, tests pass only because of state an earlier test happened to leave.

I want a leaner, self-standing suite. Related checks should sit together, and each test should say in a comment what it pins. It should set up the state it depends on. Coverage must not drop.

In particular, it must stay pinned that he walks thirty ticks a cell. Between cells, a key held across his way, or all four keys at once, must not turn him. While he stands, opposite keys must count as neither.

Today ThirtyTicksACellAndNoTurnBetweenCells holds right for one tick and then down for 28. It expects 596,120, and after four empty ticks it expects 600,120. A separate test, OppositeKeysCountAsNeither, places him at 600,480 and holds up+down, then left+right, for three ticks each. Both concern keys that must not turn him, so I can fold them into one test under a comment that states the rule. The 28 ticks between cells become 14 of down and then 14 of all four keys together. That still adds up to 28, so the 596,120 and 600,120 expectations stand unchanged. The merged test also pins a case nobody covered before: every key held at once mid-step. The opposite-keys part follows on after the placeat.

I also mean to drop SpaceHeldIntoAPersonShowsTheFirstLineAndSheOpensOnlyOnce and ThoughtAndAPersonInOneTickKeepTheThought. I believe their points are probably carried by the surrounding tests on talks, thoughts and two persons met in one step. I still need to check that each expectation has a home before I delete it, especially that T thinks about Ilse after her talk and that T wins over a step into a person in the same tick. I don't want to trade coverage for brevity.

The same tidying reaches the other test files. In the Game tests, the title-Space test should set linenumber and thinkmode to stale values before GameLoop::initialize, so it proves a new game resets them rather than relying on order. The empty-box test narrows to what it really checks: a thought list with no page for the sergeant shows only box and portrait. In the Screens tests, the title test clears TitleLoop::spaceheld itself. The ending-text test asserts each text's exact length, 47, 117 and 175 characters and then 0 and 0, instead of only whether it is empty. Once the Screens test pins the ending picture, the playthrough's endingpicture note is a second copy of that check. So it goes, the "text" and "black" suffixes leave the expected notes, and the now-unused cstring include is removed.

What the tests must pin is position exactness across the 28 between-cell ticks under mixed keys, arrival on the 30th tick, and standing still under opposite pairs. Each test must also reach its own preconditions, so running one alone or in any order gives the same result.